The live view keeps its own copy of the connection state next to what each recorder's link actually reports. The two can drift apart, and the tests set the view's state directly instead of going through a link. A recorder that is waiting to reconnect shows only "TRY RECONNECTION" on its tiles, with no sign of how long it has been waiting. Several recorders also handle a channel button past a recorder's channel count differently from one recorder. The window should show exactly what the recorders' links report, and the tests should prove it.

Today CTelvaneView stores m_byConnectState and exposes SetConnectState. When only one recorder is configured, RecorderState falls back to that member. OnRecorderState copies the set's CombinedState, or recorder 1's state, into it. So two copies of one fact exist, and the tests lean on the view's copy: they call SetConnectState(1) to pretend a link came up and read m_byConnectState afterwards. They never go through a client, so they can't catch a view that disagrees with its links. I'm making the view read every link state from the recorder set, through GetConnectState and the set's per-recorder ConnectState and Status. The tests then have to drive the state where it really lives, in the fake protocol client.

I'm not adding a setter on the view or on the set for the tests. That would keep the same shortcut that let the copies drift. Both test files instead build their fakes on a shared link fake from a support header. Connect marks the link as connecting and Disconnect marks it disconnected, and a test can move a link to Online, RetryWait or RetryConnecting with a start time. In this file the fake calls LinkDisconnected on every Disconnect. The single-recorder fake does so only when bFreeAll is set, and only marks connecting when Connect succeeds, matching what each suite expects. Constructing the base needs the IClientView, so both fakes pass it along.

The retry tile text now carries the time, so the test needs the manual clock. I advance it by 200000 first so that Now() minus 135000 stays positive. Then I put recorder 3 into RetryWait as of 135000 ms ago and expect "TRY RECONNECTION 02:15", which pins the format and the fact that the time is measured from when the wait began. The lost-link reference picture is compared after that, so the picture file probably needs regenerating with the new text. It is worth checking whether the tile text redraws on the clock tick, since a frozen count would look broken. That probably belongs in a separate test.

Recorder 3 with two channels is the channel-count case. Its third channel, index 10, used to be refused with a beep. It is now selected the way a single recorder selects a channel past its count, with m_wRequestChannel set to 10 and the button left unchecked. Because that beep is gone, the later screen-mode refusal becomes the first beep, and the expected count drops from 2 to 1. PTZ still has to follow the selected recorder, and now recorder 3's link must be Online through its client, not through the view.

The status panel case needs care. Recorder 4 shows an event report for CH 14, and then recorder 3, which is neither selected nor the archive recorder, goes to RetryConnecting. The panel text must stay on the event report, because OnRecorderChanged only shows status for the selected or archive recorder. On the last link lost, GetConnectState must fall to 0 and the Disconnect button must become checked. That depends on the view flipping its buttons once when the combined state crosses zero, not on each report.

Beyond this file, the single-recorder suite has to deliver pictures through the client's view and drive links through SetLink. Every read of m_byConnectState becomes GetConnectState(). The destructor must also stop the set's final disconnect reports from drawing into a half-torn-down window.